When TMPDIR is relative (for example "."), work folders are created under a path relative to the current directory. Any later change of directory breaks that path. Work folders should always be reached by an absolute path, fixed at creation time. Callers should also be able to choose the parent folder.

Right now WorkDirectory::Create takes std::filesystem::temp_directory_path, falls back to "/tmp" only when that call reports an error, and then passes base / "velmora-XXXXXX" to mkdtemp. If TMPDIR is relative, temp_directory_path probably hands it back unchanged. The folder is then recorded by a relative path that stops pointing at it once anything calls chdir. I want to resolve the base once, against the current directory at that moment, using std::filesystem::absolute. I also normalise it lexically so that "." collapses cleanly. If absolute fails, I fall back to "/tmp".

I put that in a free function, WorkFolderBase, and make it the default argument of Create. Existing callers keep working, and tests can pass an explicit base. I'm not reimplementing temp_directory_path's environment lookup. Other call sites that build paths from the temp folder still need a look. A test should set TMPDIR to "." and check that the created folder is absolute and survives a chdir. It should also pin down that an explicit base is honoured.